The logger gives every device its own thread, and each TCP link also holds a waiter of its own. With hundreds of network thermometers that means hundreds of threads and descriptors. Network devices should instead share a few threads without any single one blocking the rest, so large installations scale.

Today TTCPClientInterface only offers Open, which waits for the connection, so a thread serving several links could be stalled by one slow peer. A shared thread needs the link to start opening and return at once, to say whether an attempt is still under way, and to let it rest, so that data left in the system buffer does not wake the thread. I'm giving these a small pacing interface. The logger can then probe for it with QueryAs and mark such devices as Paced, rather than checking for the TCP provider string, which the code around it otherwise suggests. Serial and USB links keep their own threads.

StartOpen must cope with three states. An already active or waiting client returns GetActive. While an attempt is still under way it returns false and leaves that attempt running, not starting another. For a fresh attempt it clears the last failure first and records the exception text when Open throws. SetResting and GetOpening simply forward to Client; Client probably still needs a look to confirm it supports both. Tests should cover these cases: StartOpen during an opening does not restart it, a failure text lands in GetLastFailure, and a resting link announces nothing until the rest is lifted.